Shader program loading accepts only one fragment shader file, so two sphere programs that need the same shading code cannot share it. They would have to duplicate it. Data-relative program loading should accept several fragment files linked into one stage, and the single-file form should keep working.

Today load_data_program resolves one vertex path and one fragment path against the data directory and hands both to init_program. The renderer is moving toward ray-cast sphere impostors alongside the triangle-mesh spheres, and both want the same atom shading. Pasting that shading into two fragment files would let them drift apart. GLSL lets one fragment stage be linked from several shader objects, where one file holds main and the others define functions it declares. So the loader needs to take a list.

I add a QStringList overload that resolves each file in order and calls the matching init_program overload. The QString form becomes a thin wrapper around a one-element list, so existing callers such as the temperature and texture-copy programs stay unchanged. Order matters only for the log line, which joins the names with spaces. The header needs QStringList and the new declaration. Off_screen_renderer appends the optional shading file. The init_program tests cover linking and the log text. At this level, the thing to pin down is that every resolved path reaches init_program.